The zip archive writer currently creates the target file directly and writes into it. An export that fails half way, for example on a full disk, or that is abandoned leaves a truncated archive in place of whatever was there before. Archives should be written beside the target and take its place only once complete, so that a failure leaves the old file untouched.

FileReplacerCT already does the replace-on-commit part. It keeps a working file and offers Write, which appends with a loop that retries on EINTR and treats a zero-byte write as EIO. The zip writer cannot simply swap its FILE* for it, though. After an entry is deflated, Finish has to go back and patch the sizes into the local header at offset 14, and for ZIP64 also at 30 plus the name length plus 4. Today it does that with fseek. FileReplacerCT has no way to write anywhere but the end. I could add a seek method, but then the append position would shift and every later Write would depend on it. A positional write with pwrite leaves the file offset alone, so Write still appends afterwards. That is the contract I want to state in the header.

To avoid two copies of the retry loop, I will pull it into a helper that takes an offset. A negative offset means append through write(); otherwise it uses pwrite() at offset plus the bytes already done, so partial writes resume at the right place. Write and WriteAt both pass its errno to Fail. The zip writer then routes Put through these calls and maps std::system_error to EZipError. Tests should check three things: a patched header leaves following appends at the end, the ZIP64 size patch lands correctly, and a failed or dropped writer leaves the original file as it was.